The block mixer always adds every voice into accumulators that were cleared beforehand, even for the first voice in a block. We want the first audible voice to write its sound straight into the block instead. The output must stay bit-identical to the per-frame rule, including the sign of zero.

Today MixVoiceBlock takes a voice, its pan, a frame count and an `audible` flag. It mixes the voice over the first `frames` frames of mixLeft and mixRight and returns the peak before panning. A muted voice is still played and metered but adds nothing. Every voice adds, so the accumulators have to start the block holding +0. I want the first voice to store its output directly. That is why a `first` flag joins the signature. The store must be 0 + x, not plain x: a -0 contribution then still leaves +0, which is what the frame rule gives when it adds to a zeroed accumulator.

The first voice may not fill the whole block, for example when a sample ends early. So I return `produced` through a reference, and the caller knows which frames it still has to zero. The three behaviours become a MixMode template parameter on the inner runs such as MixStraightRun, which replaces the old bool. The call sites of MixVoiceBlock probably need a look. Tests should check that the output matches bit for bit, covering -0 contributions, a first voice that stops partway, and a muted first voice.